Every script manager has the same id, so in the resource browser two managers over different folders cannot be told apart. This matters, for example, when a second developer window is opened after a change of folder. Hovering a manager's row should show its folder, and hovering a script's row should show its file, so a user knows which copy they are opening and saving.

Today ManagerGroupModel::data answers Qt::EditRole for resource rows with a ResourcePair and Qt::DisplayRole with the name, type and usage. It returns nothing for tool tips. Because every script manager shares one id, the manager rows look identical. The only thing that tells them apart is the folder behind each one. I will get that folder from the manager's filesystem(). When that filesystem is a resources::DefaultFileSystem, where() gives the path. For a manager row I ask where() with an empty Identifier, which should give the folder. For a resource row, both RESOURCE and REMOVED_RESOURCE, I ask the parent manager for where() with the key, which gives its file. I normalize the path with std::filesystem's lexically_normal, so a folder given with a "./" segment reads cleanly.

A manager over another kind of filesystem reads no folder. For it I return an empty QVariant, so no tool tip shows. Putting a path into the displayed text instead would break the tests that match rows by exact name. The comment on the model's header should describe the tool tip. A test should create two managers over two folders and check each row's tool tip against its own folder and file.